The address-space check lets the driver run out while importing a large model made of many tiny parts, such as 200,000 one-triangle parts under a 1 GiB limit. The allocator holds tens of MiB freed, and the check counts that as room even after the mapping has reached the driver's reserve. Those freed chunks never serve the driver's records, so the mapping keeps growing until the driver fails instead of our check refusing first. The check should refuse cleanly, before the driver runs out, however much lies freed. The per-object cost should also reflect what objects really take.

Today `fits` first compares what is mapped, plus what has been handed out since the last reading, plus the request and `sDriverReserve`, against the limit. If that fails and the request is no larger than `sHeapRequest`, it tries again with what the allocator holds freed added to the limit. It does this whether or not the mapping has already entered the reserve. `needsReading` likewise adds all of `mFree` to the room a reading showed, and grants up to a quarter of it before the next reading. On its own, each of these can let the mapping go deep into the reserve. The test case with room at minus 64 MiB, 100 MiB freed and a 4096-byte request, which is expected to be granted, pins that behaviour in place.

The cause is that freed chunks serve only requests that fit them. While a model with many small parts is read, the driver's records and the program's own records are made in fresh address space beside those chunks, not in them. Counting the chunks as room therefore stands in for the reserve, which they never actually replace. I will make freed memory count only while the reserve is still unmapped: once `mMapped + sDriverReserve` exceeds `mLimit`, nothing is granted. In `needsReading` I will cap the freed part at `sUncheckedRoom`, the part of the reserve left unheld, so that growth between two readings stays within a quarter of it. The walk of the free lists moves into its own helper, `freeHeap`, still done once per reading, so that `fits` can skip it once the reserve is reached.

One alternative is to drop freed memory from the count entirely. That would throw away the useful case where deleting what took the room makes small requests granted again, which the existing test still checks with `roomFor(48)` in a loop. Another is to shrink `sShare`, but that only slows the overrun and does not stop it.

Separately, `sPerBuffer` at 64 KiB is far above what an object costs. A one-triangle part grows the process by about 5.6 KiB for its two buffers, its vertex layout and its mesh object, and a buffer alone costs about 1 KiB beside its bytes. I will set it to 4 KiB. The expected counts in the quarter-of-the-room test then follow from dividing a quarter of 40 MiB by the bytes plus 4 KiB: 1280 grants for 4096-byte buffers and 2559 for 1-byte ones. Both comments that still mention 64 KiB need to be updated.

The tests need several changes. In the freed-memory table, the minus 64 MiB case becomes a refusal, and a case with room at minus 1 and 1 byte requested pins the exact boundary. A new test should grant requests repeatedly while the simulated mapping grows in steps of a MiB, with large amounts freed. It should cover buffers with `sPerBuffer` overhead, small plain data, and requests of exactly `sHeapRequest`. It should check that the granting stops and that the overrun never exceeds `sUncheckedRoom / sShare` plus the one-MiB step. It should also check that after a fresh reading even `roomFor(1, 0)` is refused. `sHeldFreed` must be reset at the end so it does not leak into other tests.

There is also a real-process test under an actual limit, with freed chunks injected. It should make `sHeapRequest`-sized buffers until one is refused, and expect `CREATE_FAILURE_OUT_OF_MEMORY`, our refusal message, and zero driver run-outs.